The benchmark that times purchase saves, sale saves and a bare insert of the same sale rows depends on a shared document-building header, and that header is being dropped along with the batched line-insert work in the sale desk and its tests. Once it goes, the benchmark no longer builds. The benchmark should stand on its own. It should build the same ten-line purchase card, the matching issue note and the bare thirteen-row sale itself, so its timings stay comparable with earlier runs and still show what the desks add over plain inserts.

Right now the measuring loop gets its purchase card and issue note from `benchPurchase(r, &note)`. Its baseline comes from `bareSale(db, key, patient, saleLines)`. Both come from the included document header. The sale desk is going back to one `exec` per invoice line instead of `insertRows` with `KeyRows` column types, and the tests built on that batching are going too. So the helper header has no reason to stay, and this file is probably its last user outside them. I'll drop the include and write the two pieces in place.

For the purchase I'll build a `PurchaseCard` on account for supplier -77, the bench supplier the loop already inserts with `on conflict do nothing`. It gets ten `PurchaseLine`s numbered 1 to 10. Each line's code is `i * 7`, its batch is `BENCH` plus the run number, it expires Dec-2030, tp is 10+i, retail is 12+i, qty is 10 and bon is 1. The `IssueNote` goes to point 2 and mirrors each line with a quantity of 5. I'm inferring these values as what the helper produced. I should check that against the helper before deleting it, so the numbers don't silently shift. The per-run batch name keeps runs from colliding. Each sale is rolled back anyway.

The bare baseline has to stay a fair comparison: the same rows the sale desk writes, with none of its logic. Inside one `Transaction` I'll do three things. First, insert the `InvM` header with `insertReturning` to get the `InvNo`, keyed `BENCHBARE` plus the run number, dated 2026-03-02, with net and total of 1000. Second, one `Invoice` row per sale line, using `net()` and `profit()` from the line. Third, the two `AccTransactions` sides, accounts 107 and 108, with DR and CR swapped between them. Then commit. One header, the lines and two ledger rows is what the comment calls "the same thirteen rows", so that comment still holds. I'll write one statement per row to match the desk's per-line path after its change. A single multi-row insert would make the baseline look cheaper than anything the desk actually does.

I could move the helpers into some other shared header instead. But nothing else needs them after the test removals, and a benchmark that spells out its own rows is easier to check against the comment that describes them. The repeated key expression `QStringLiteral("BENCHBARE%1").arg(r)` could be hoisted into a variable. That's cosmetic, and the string is cheap next to the inserts.

I still need to confirm that `Transaction`, `PurchaseLine`, `SaleLine` and `QDate` reach this file through the remaining includes, now that the document header is gone. The build will tell me. For verification, the benchmark should run end to end. The purchase and sale saves should still report `ok()`, and re-running with the same run count should leave no bench rows behind except the idempotent supplier row.